The resident-client test for `bramle -R` only covers the console view. It also depends on timing: it waits for the "resident" message and only then presses Ctrl+C, and it lets the client use the host's real network. The case where `-R` runs under the notification-area window is not tested at all. I want one test that covers both views. It should send the end request before the program can wait for it, and it should confirm three things in both cases: exit code 0, no error output, and settings written back to the user's config location. It must not depend on how fast the program starts or on the host network.

Today the test copies the bramle executable into a scratch directory, because the settings file is read from beside the program. It writes a Bramle.inf there with port 0, a loopback-only server list and a log file. It then starts the copy through platform::ChildProcess with the window part made unreachable, and ReadUntil polls stdout until message 23502 appears. Only after that does it call Interrupt, wait up to kHangGuardMs, and check for exit status 0, the written-back settings lines, and the 23502/23503 log entries. Its own comment admits that whether the client reached 23500 before Ctrl+C is a race. It still lets the client bind a port on the host's network. And it only ever exercises the console view.

The settings location is also wrong for what I want to test now. The settings are expected under $XDG_CONFIG_HOME/bramle/Bramle.inf, so copying the program no longer steers where the file lives. I can run the real BramleExecutable directly and point XDG_CONFIG_HOME and TMPDIR into the scratch directory.

To remove the timing dependence I will block SIGINT in a small python3 launcher before it forks and execs bramle. Then I send SIGINT straight away. The signal stays pending until the program's own signal thread collects it, so the request counts whether it arrives before or after the program is ready. That is exactly the "sent before the program even waits for it" case. A 60-second alarm kills a bramle that never ends, replacing kHangGuardMs. The launcher writes the exit code to rc.txt and sends stdout and stderr to files. Doing this with a bash script run through a RunInDirectory helper is simpler than extending ChildProcess with signal-mask control. Running it under `unshare -n` with only loopback brought up keeps the client off the host network, so I can drop the port-0 and allowservers settings. I will no longer write client_portno, but I still expect a "client_portno = " line when the file is written back.

There are two cases. In the first, the window part is kept out of reach by the existing kNoWindowPart prefix, so the console view serves. In the second, a virtual-display wrapper from the scripts directory runs bramle under Xvfb. The outcomes differ on purpose. The console prints "[RESIDENT" and message 23502, and the log holds 23502 and 23503 because the client thread ran. The window ends before it starts a client thread, so none of those appear. The test should assert each of those as equal to the per-case flag, not just as present. That way the window case proves it did not run the client.

Both cases must pin the same things: the wrapper exits 0, rc.txt reads "0\n", err.txt is empty, and the written-back file still holds the machine name, a port line and "#End Config". The test needs Xvfb, python3 and network namespaces, so I probe for all three first and skip with a clear message if any is missing. The Windows skip stays, since a console event needs a console.

The other test files should also stop saving and restoring environment variables by hand around SetEnvironmentVariableText. They should use a scoped helper such as testing_support::ScopedVariable instead. Then a failing assertion can no longer leave TMPDIR, ComSpec or an inherited variable changed for later tests.